The serial device listing comes back as ready-made text lines such as "COM3 -> \Device\Serial0", so callers cannot get at the device name on its own. Failure diagnosis needs the bare name or path as it is opened, and separately what it maps to, so it can check devices and word next steps. The listing should stay sorted the same way on both Windows and POSIX.

On Windows, serialDevicesPresent walks the QueryDosDevice name list and keeps the names for which comNumber gives a number. Each becomes a pair of that number and a joined string, either the name alone or name + " -> " + target, and the pairs are sorted before the strings are copied out. Sorting pairs compares the number first, so COM2 comes before COM10. Once the text is fused, though, the opened name cannot be pulled back out of it cleanly. I'll return SerialDeviceFound with device set to the name and detail set to "-> " + target, or left empty when dosDeviceTarget returns nothing. The POSIX side gets the same shape and the header declares the struct.

Sorting the pair no longer compiles as before, because the struct has no operator<. I don't want to add one, since it would bring in a string comparison the ordering never needs. So I'll sort with a lambda that compares only the COM number. Two names with the same number should not occur. A test should check that COM10 still comes after COM2, that an entry with no target has an empty detail, and that an entry with a target has a detail starting with "-> ". Callers that printed the old lines probably now need to join device and detail themselves, and that is worth a look.